The string tests check code-page name recognition twice: once directly through the probe, and again through the input-encoding option in every spelling. I want the suite trimmed so each behaviour is pinned once, at the level users actually reach, without losing any coverage.

RecognizesCodePageNames calls Probe::recognize_code_page on a table of names. It accepts "1252" as 1252 and "ANSI", "ansi" and "default" as 0. It rejects "99999", "-1252", "Default", "Ansi", "cp1252", "", "12x" and a null utString, and on rejection of a table name it checks that the output keeps its prior value of 77. The test right after it, InputEncodingOptionSelectsTheDecoderInEverySpelling, probably drives the same spellings through the option. The utString parse test already covers whole-number parsing of "1252". I would rather keep the test of observable behaviour than the one tied to an internal helper, so I drop the direct probe test and not the option test.

Before deleting it, I need to confirm that the option test, or another remaining test, still covers the rejection edges. That means the case-sensitive "Default" and "Ansi", the out-of-range "99999", the signed "-1252", and the promise that a failed lookup leaves the result untouched. Any edge that is not covered should be folded into the option test rather than lost. The Probe class stays, because CodePagesInAndOut still uses it. Whether its recognize_code_page accessor becomes unused still needs a look.